The sqlite plugin's connection set currently has no notion of where its databases live: it is default-constructed and always opens them in one fixed way. Callers should be able to say where the database files go when creating the connections, so that different deployments and tests can choose their own location.

In these thread-check tests, `plugins::sqlite::Connections` is default-constructed and then either moved to a `SerialWorker`'s thread or touched from another thread via `db(1)`. I am changing the constructor so the connection set takes a location for its database files. Leaving a default constructor in place would hide callers that never choose a location, so I am making the argument required. Every construction site then needs updating, including the plugin's real setup code, which I still have to check.

These tests only care about the thread-ownership checks, meaning the abort messages and the worker passing its own check. So I pass an empty string, which is probably treated as the current or default location. I need to confirm that `db(1)` with an empty location does not fail before the thread check fires, or the death tests would match the wrong message. A separate test should pin down that a given location really determines where the files are opened.